Deleting or renaming a map archive can go wrong when another program is holding the file, or when part of a game folder cannot be removed. In that case things end up half deleted. An in-use or undeletable archive should stay whole, and read-only files should not count as in use.

Today this header offers copy, rename and listing helpers, but nothing that can tell a link from its target, check whether a folder may be written, or decide whether a file is in use. The archive header declares its own fileInUse taking a string. That version treats a file as held only when someone has it open exclusively, so another process's lock on just part of the file goes unnoticed. A separate helper has a private isLink that works on raw paths, not case-resolved ones. The visible result is that a delete can start, hit a folder the player may not write, and leave the archive's files half gone.

I want to add isLink, canWriteFolder, canRemoveTree, isReadOnly and fileInUse here, all resolved case-insensitively. That lets the confinement helper use them and build removeWholeTreeInside, which checks the whole tree before it touches anything. canRemoveTree has to skip links rather than follow them. It should also count a missing path as removable and require both write and read access on every folder inside. fileInUse opens the file for reading only, so a read-only file can be tested too. It tries an exclusive flock and then asks with F_GETLK for any conflicting write lock. isReadOnly also has to catch a file with every write bit cleared, because that mark applies even to an administrator. The archive header's old declarations go away. Tests should pin a free file, a read-only file and a missing file as not in use. They should pin a flocked file and a file with another process's byte-range lock as in use, run as an ordinary user.